The calculator window shows the ppm and mg/l totals for a composition, but it does not show the EC a meter should read or what the tank costs. A grower has to go elsewhere to find them. Both figures should appear under the totals after every recipe and calculation. The cost should appear only once a fertilizer has a price.

At present, showComposition posts results and calls showTotals, and updateTotals only refreshes the totals. The core already works out ions, including ec, through IonsOfSolution. A per-1000 l cost can come from CostOfSolution, which builds on the new tank cost code. I'll add a private showSolutionFigures(in, lines, litres) to the header. It needs two labels: ecLabel_ and costLabel_, which is hidden until needed. The labels sit in a row below the strips.

The figures have to follow whichever solution is shown. While a composition is shown, they use its lines at 1000 l. Otherwise they use the saved solution's lines at litres(). The cost label stays hidden unless some fertilizer has a price and litres is greater than 0. Without prices it would only list every unpriced fertilizer. Tests should check that EcLabel reads "EC ≈ … мСм/см" and matches the analysis EC. They should also check that CostLabel starts with "Стоимость 1000 л: " and agrees with the stock-tank cost when 10 l at 100× equals 1000 l.